Practice questions get their expected Latin forms through the personal forms screen's machinery. That means segmented, hyphenated text that then has to be stitched back into whole words, plus a lookup for stored irregular forms. The irregular verbs screen now conjugates through the grammar. Questions should do the same, so they match what the screens show and are built directly as whole forms.

Today questionForms takes a verbal::Request and an IrregularLookup and returns verbal::Persons. A regular verb goes through classifyEntry, seguirRefusal, seguirStems, the repairedFourthForm retry and buildPersonalForms. The result is segmented strings ("AMA-BA-M", "AMAVERUNT  (ERE)", "AMATUS, A         SUM"), which wholeForm then flattens. That scraping is fragile, because it parses display formatting to recover a word. The irregular screen now stores an enunciado per button, conjugates it through morph and no longer reads stored rows. The lookup argument probably has no reason to remain.

I'll change the signature to take a verb and a TenseKey and return six whole strings, built from morph::conjugate's forms. Regular verbs get analysed through morph's classify and seguirStems. Irregulars go through irregularTense, which hands back fio for facio's passive in the present system. wholeForm goes away, and its callers need updating. The contract should stay what the header promises: the usual form of each person ("AMAVERUNT", "II" beside "IVI"), compounds in the masculine ("AMATUS SUM"), empty strings for missing persons, and nothing for an unrecognised verb or a refused tense. Tests should check exactly those cases, plus a refused choice and a deponent.